In Form7, removing a candidate from the list wrongly treats the neighbouring row as clicked. The view moves its selection to that row on its own, and it becomes the current candidate although the user never chose it. After a removal, such as through recls, no candidate should be current until the user clicks or picks one with the keyboard.

buildControls already has a guard for this. Handlers on m_ctx.candidates for rowsAboutToBeRemoved and modelReset set or clear m_removingRows, and the comment says they are connected before the view's own handlers run. That is not true today. setUpReportView runs first, and it probably hands the model to ListView1 and its selection model, which connect their own slots to the model's signals right then. Qt calls slots in the order they were connected. So when a row goes, the selection model moves the selection and emits selectionChanged before m_removingRows is true. The keyboard-selection handler then sees an ordinary selection change and calls ListView1_ItemClick on the neighbour.

The fix is to make the comment true by reordering. I connect the candidates handlers first, then call setUpReportView and set up the drop, event-filter and pressed wiring. I could add a check inside the selectionChanged handler instead, but that can't tell a removal from a real key press. Ordering is the real cause, so ordering is the fix. The selectionChanged connection still has to come after setUpReportView, because ListView1->selectionModel() only exists once the model is set. The test should select and edit a candidate, call recls, and check that positionOf(currentCandidate) is -1, so no neighbour has been made current.